Every lookup of a data block, including one that only wants to read a record (findentry), goes through readdatablk. That call copies the whole block image out of the pager store into a cache buffer, even when the store already holds the block and nothing is going to change. The read paths should be able to use the image where it already lives. Buffer reuse, use order, error reporting and the entry check must behave exactly as they do now, and callers that change the block must still get a buffer they own.

Right now readdatablk checks the block number with isdatablknum and gets the block through readblk. It runs checkdbhead on it every time, and it walks the entries with checkdbentries only when the buffer's checked mark is not 'D', setting that mark afterwards. findrec only takes a mutable DB*, so even findentry, which returns a const pointer, goes through a writable buffer. The cache layer now provides viewblk, which lends the store's image in place, along with imgof and setchecked, so the data-block layer needs a read-only path of its own. I'll add viewdatablk. It does the same checks against the image that imgof returns, and it records the entry check with setchecked, because an image that is only lent has to be marked through the cache so the mark travels with that image. readdatablk then becomes viewdatablk followed by ownbuff. That keeps the validation in one place instead of duplicating it for the copying path, and ownbuff handles copying a lent image back before any change.

findrec needs a const overload, and the mutable version forwards to it with a const_cast so the bounded walk is written once. findentry switches to viewdatablk and to the const findrec on imgof(buf), and its error numbers stay the same. Tests should pin a few things. A damaged header must still be rejected when the block is viewed. An entry walk recorded on a lent image must not be repeated on the next view. Readers and writers must see identical results and identical hit and miss counters. And a readdatablk after a view must return a buffer whose later changes do not touch the store's image.